While the Clean Drive window scans, other things can still start a clean in the middle of it: the tray menu's "Clean Selected Directories Now", the cleaning schedule falling due, or another press of the window's own scan command. A clean should never run nested inside a scan. Instead it should wait until the scan ends, and anything that fell due meanwhile should run exactly once. Questions the window asks should also be owned by that window, should keep it from taking input until answered, and should show as confirmations.

Today the fixture builds every program window through Start() and reaches the drive-clean form through forms->Get().driveClean. That registry is going away. The tray window now shows tools through context.tools and routes "Clean Selected Directories Now" through a shared CleanSelectedDirectoriesNow(context), and forms now take the whole AppContext in their constructors. So the fixture can no longer borrow its form from a global set. It has to own a TForm8 built from Context(). The form refers to the context, so teardown order matters. TearDown resets the window before ProgramWindows::TearDown runs, and Restart drops the window first, then the context, then the app, and then builds a fresh window.

The existing scan test only covers the tray's "Clean Drive(s)" command arriving while the window is open mid-scan, and checks that the scan still finishes. That misses the real hazard. The scan pumps messages while it works, so a timer tick or a menu command can re-enter and start a directory clean, or a second scan, on top of the running one. I am replacing that test with one that fires every entry point from inside the pump on the second process call. It calls Form().Show(), calls CleanSelectedDirectoriesNow, calls fake.timers.FireAll() for a schedule started through fake.timers, and sends the scan command again.

A fake IDirectoryCleaning sits in context->directoryCleaning. It counts RunUnattendedClean calls and records whether any of them happened while form->Scanning() was true. The test pins down five things. Nothing cleans during the scan, so the count is 0 inside the hook. The second scan command is refused with kPassBusyStatus. Afterwards there is exactly one clean, even though both the menu and the schedule asked for one. No clean ran nested. The scan's own result still reads "4 files were found" and the active page stays 1. I could simply ignore requests that arrive during a scan, but then a scheduled clean would silently be lost. I could also disable the menu items, but that does nothing for the timer. Deferring and coalescing covers every source with one rule.

The second concern is prompts. The fixture's prompts are fakes, so nothing checks ownership. The new test swaps Context().makePrompts for a factory that builds a real WinPrompts titled "Sorvane v2.03" with the given owner HWND. It then triggers kDeleteAll and waits for the "Confirm" box. Inside that wait it reads GW_OWNER and whether the form is enabled, then posts IDNO. It expects the box to be owned by Form().Handle(), the form disabled while the box is up, the form enabled again afterwards, and all four names still present because No deletes nothing. The dialog code is moving its own owner-disabling helper into a shared Modal header, probably so that prompts can reuse the same behaviour. Whether WinPrompts actually does that still needs a look.

Separately, the empty-directory test gains a check that prompts.Records()[1] carries MessageIcon::kQuestion. The delete offer is a confirmation and should look like one. This test needs the WinPrompts header for the real-box case.

Edge cases to keep in mind: the schedule's 60000 interval never elapses on its own here, because FireAll forces it. The clock auto-advances by 30 so the scan's progress loop proceeds. The hook must run only once, on call 2, so that the deferred clean is not counted twice.